Sequential scans over tables with wide records, a few KB each, stall on memory. Every read touches the start of a record and also the NULL flags that follow the field data, and both miss the cache in turn. Scans should overlap that latency with the work on the current record. Reads in any order must still return the right records.

Today TRecordsPage::GetRecordPtr finds the record's index, updates useCount and lastAccess, and returns the slot pointer. It gives the hardware no hint about what comes next. For wide records a scan therefore pays a full memory latency on each record, and it may pay twice, once for the first bytes and once for the NULL-flag trailer far into the record. I want the page to spot a sequential read, meaning the index is one past the one it last returned, and to prefetch a record a couple of places ahead. It should prefetch that record's start and its trailer. The page needs two new members. The first is a last-index field, reset in Reset and starting at -2 so the first read never counts as sequential. The second is the trailer offset, which the page can't know by itself. TaaRecordsArray stores the offset once through a setter and copies it into each page it creates in ChoosePage. The data manager sets it to dataWidth_ + tf::kRecordIdSize wherever it builds the array.

I put the prefetch inline, not in a helper, because the compiler may drop the hints there. Prefetching the slot at i + kPrefetchDistance is guarded by that slot being below count, so I never call Slot past the loaded records. The trailer hint fires only when the offset is above 0 and below recordSize, so 0 means unknown. Chunks matter: with large pages a record ahead may sit in the next memory chunk, and Slot handles that. A test should use wide records spanning several chunks. It should read forward, backward and with a stride, and check ids, text lengths, NULL flags and values each time.